The spline envelope tests fail on a slow or heavily loaded machine even when nothing is wrong. Their waits give up after a few seconds of wall-clock time. The destruction test can also pass without testing anything, because its workers may finish before they are counted. Tests should fail only for real faults, and a deadlock should show up as the test's own time-out.

Separately, envelopes in many plugin instances with the same default shape should draw that first table once and share it. Sharing must never let one envelope's later table overwrite the shared one. This needs tests.

Today `waitUntil` polls a condition every millisecond until a 4000 ms deadline, then returns false. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, and `finishAndSwap` returns false when its wait for `swapReady` runs out. The lock test runs its updates and swap through `std::async` and gives them ten seconds. It asserts they finished, with the message "an update or swap waited behind the render lock". The stress test stores the result of its settle wait and asserts it after joining the threads. All of these turn a slow scheduler into a failure. Each condition is one the worker will certainly reach, so the only real fault a deadline could catch is a deadlock. A hung test already reports a deadlock through the runner's own time-out.

So I am making `waitUntil` return nothing and loop until the condition holds, with a comment saying exactly that, and dropping the assertions around it. In the merge test the extra wait for "settled or swapReady" before `finishAndSwap` becomes redundant, since `finishAndSwap` waits for `swapReady` itself, so I am removing it. I am not lengthening the deadlines instead: any number is still a guess about how slow a machine can be.

The lock test no longer needs the async wrapper either. Another thread holds the render lock until `release` is set, and `release` is set only after the updates and the swap return. So I call them directly on the test thread. If one of them waited behind the render lock, the test would never get past it, and the runner's time-out would report the fault. That loses the custom message. The comment I am putting above the calls explains what a hang means, which is an acceptable trade.

The destruction test expected only `running > 0`, and a quick worker can end before the count. I am holding `SplineEnvelope::getSplineRenderLock()` in a scope around creating and counting the four envelopes, so no worker can finish a render before it is counted. That lets the expectation become exactly 4. This depends on `update` never waiting for the render lock, which the lock test pins down. The lock is released before `envelopes.clear()`, so destruction meets workers that are rendering, waiting for the lock, or waiting to render again.

For the shared first tables, the test should pin several behaviours:
- Two engine envelopes updated with the same points, length and squaring get the same table pointer, and its contents equal `renderImmediately`.
- A squared envelope gets a different table that matches the squared render.
- A later table of another envelope, at lengths 1, 2000 and 5000 (shorter and longer than 3000), replaces only that envelope's table, and the shared samples stay as drawn.
- A preview update (false) draws its own table.
- Forgetting the store leaves tables in use intact, and a later envelope gets a fresh pointer with the same contents.
- Points containing NaN are never shared, because they never compare equal to themselves.

The store is a static shared across tests, so the test first calls `forgetSharedFirstTables()` to start clean. Whether `renderImmediately` already takes a squared argument, and whether `qnan` is defined in this file, still needs a look. Adding the test also relies on the engine-first update drawing its table synchronously. The first `update` returns with `getTable()` already valid, which the implementation's lookup-or-draw under the store lock suggests.